The on-line screen is still built around the CBOX rotator and a serial rig, and that no longer fits now that a transceiver or rotator can be driven through Hamlib. A band change is announced by pulling the focus out of the frequency list. There is no key to hear what the radio is on. Typed bearings stop at 349 even when the rotator turns to 359. Every rotator failure is reported as "No response from CBOX". I want a new band said once without moving the focus, and F8 or Control+F to speak the radio's last frequency and mode. The bearing limit and the failure message should fit the rotator in use.

Right now `follow_rig` takes a `RigNews` from `m_devices.follow_rig()`. When a band is reported it refills the station boxes on a change, reloads the frequency list and selects the band. If the focus sits in the frequency list, it moves the focus to the time box and posts `kCmdNextHeader`, so that focus coming back makes the screen reader speak the new band. That only works from the list. From any other box the band change is silent. From the list it yanks the operator's place around. I'll drop that trick and say the band directly: take the name from `kSpokenBandNames`, capitalise its first letter, add a full stop, and `say` it once when `band_changed` is set. After that, `focus(m_focus)` always puts the operator back where they were. A move within the same band stays silent, as the verdict does. The capitalising subtracts 'a' and adds 'A', which assumes the spoken names start with a lowercase letter. That is probably true, but I should check the table.

The devices layer is gaining Hamlib, so `RigNews` grows a `notice`, a sentence about the link to be said once. I'll speak it whenever it is non-empty, after the mode box is set. `follow_rig` now needs the mode box's text, because Hamlib's packet modes have to be mapped to the data mode the operator has chosen. So the screen passes `text(kModeBox)` in.

For hearing the radio I'll add `kCmdSayRadio` at 38, since 36 and 37 are taken or skipped and 40 starts the Alt block. I'll bind it to plain F8 and Control+F next to the F7/Control+R pair, and handle it in the command switch. `say_radio` speaks `m_devices.radio_said()` when something has been heard. Otherwise it refuses with "The radio has not been heard." when a rig is set up, and "No radio is set up." when none is. That tells the operator whether to wait or to configure. The key help string gets the new binding, so the help stays honest. I still need to check that Control+F isn't already used on this screen or by a backend's mnemonics.

The rotator's bearing range can no longer be a static 349. `is_rotator_bearing` becomes a member, and the refusal message builds its upper bound from `largest_bearing()`, which falls back to 349 when no rotator is present. That keeps the CBOX wording and lets Hamlib rotators say 359. I'll also reword the comment on the typed-bearing path.

Rotator events can now fail for reasons other than a silent CBOX. When `events.why` is empty, the old "Com Port Error" box with "No response from CBOX" stays. When it carries a reason, the box is titled "Rotator" and shows that reason. I'm not changing the beep path.

Tests should pin down several things:
- F8 and Control+F both map to the say-radio command.
- Both refusal sentences appear under the right conditions.
- A heard radio's sentence is spoken verbatim.
- A band change is said exactly once, capitalised, and the focus stays in place, including from the frequency list.
- A same-band update says nothing.
- A non-empty notice is spoken.
- The bearing refusal names 349 or 359 depending on the rotator.
- A rotator failure with a reason shows it under "Rotator" and not the CBOX text.